The header comment on the task progress dialog reads badly. It has a run-on first sentence and an awkward split after "TaskDialogGuard keeps the window alive while the task runs". Reword it so the reason for the guard follows directly from that statement and the lines wrap evenly, with the meaning unchanged.

The comment at the top of this header says the progress window runs on the GUI thread while the task runs on the pool. It then says TaskDialogGuard keeps the window alive. The justification comes next as a separate sentence: the task and its readers hold the dialog's address, and a cancel would otherwise let the dialog delete itself. That reason is really an explanation of the guard, so I'm joining it to the guard sentence with a colon. The long second line also needs rewrapping so the block reads evenly. The rest of the wording stays as it is: deletion asked for meanwhile is held back, and the dialog is released with deleteLater once the task ends and when the guard goes.

This touches only the comment. The include of common/ProgressDialog.h and everything after it stay untouched, so there is no behaviour to test. The index-statement refactor that lands alongside has nothing to do with this text. The only check worth making is that the reworded comment still matches how the guard defers deletion, which probably means a quick look at the guard's implementation.